The lzh encoder sources are formatted inconsistently with the rest of the project. Class braces sit on the same line, references bind to the type, some declarations are wrapped at a narrow width, and trailing namespace comments use one space. These sources should follow the project's house style so future diffs stay small and reviews focus on behaviour rather than whitespace.

The Lh5Block header builds correctly but its layout does not match the house style. The class opening brace sits on the same line as the class name. The `&` in `BitWriter& bits` and `const HuffmanCode& literals` hugs the type. `positionSymbol` is spread over four lines, and `writeTableLengths` wraps its parameter list even though it fits on one line at the wider limit. The closing namespace comment has a single space before `//`. I am applying the same conventions the neighbouring BitWriter, HuffmanCode and test sources are getting: brace on its own line after the class head, `&` bound to the name, two spaces before trailing comments, and a wider column limit.

This is a formatting change only, so no signatures, inline logic or members change. `positionSymbol` keeps the same `__builtin_clz` expression and its zero guard. The matching .cpp needs the same treatment so declarations and definitions read alike, and its initializer lists move to leading commas. No new test is needed. The existing Huffman tests and any round-trip tests should still pass unchanged, which confirms the change is behaviour-neutral.